The import test for an unterminated quote builds its expected two-line cell value inline inside the assertion, mixing narrow literals with LineBreakMark. That expression is fragile across build settings. The test should state the expected value as a plain QString and compare against that.

In the unterminated-quote test, the lambda passed to import checks that cell (2, 1) equals "张" + LineBreakMark + "三", and that cell (3, 1) is empty. The expected side is a chain of a const char* literal, LineBreakMark and another literal. Its type depends on how the project builds strings. With string-builder concatenation enabled it is probably a builder object rather than a QString, so EXPECT_EQ's comparison and value printing may be ambiguous or fail. It also relies on the narrow literals being converted implicitly.

I am materialising the expected text as a const QString built from QStringLiteral pieces around LineBreakMark. That gives EXPECT_EQ a concrete QString on both sides, with no implicit conversion from narrow literals. I am also naming the lambda as a local and passing that to import, which keeps the call short. The assertions themselves stay the same: the joined two-line value in row 2 and an empty row 3. The expected error message is unchanged.